The gateway transport has three gaps. Short SQL texts can still travel in the request address, where the web server's access log records them. Redirects and form targets are followed wherever they point, so the access data can go to a host other than the configured shop. And an answer that keeps trickling in, or never ends, is never stopped by the request timeout and can fill memory. Every request should send its SQL and access data only in the POST body, only to the configured scheme, host and port, with a firm limit on answer size and total time.

The header comment says the access data always travel in the POST body, but it says nothing about the SQL text, and the fake server's gateway handler in the tests still finds sql_query in the request target. So short statements probably still ride in the address. TimeoutSeconds promises a limit, but the plain-http reader's more() returns as soon as bytes are available without checking the clock. A server that sends one byte at a time therefore never times out. Nothing caps how much of an answer is buffered. Redirect locations and the action of the form on the gateway page are taken at face value.

I will record the configured shop's scheme, host and port as m_origin when the address is set. Any redirect or form target that differs from it gets refused with an error from foreignOriginText, rather than being resolved further. I am choosing a total timeout instead of an idle timeout, because an idle timer is exactly what a trickling answer defeats: more() checks interrupted() even while data keeps coming. For size I add MaxAnswerBytes, defaulting to 256 MB, which is far above any real answer. The plain reader gets it through exchange() and enforces it in several places. Content-Length is checked up front, each chunk size against the body read so far, and the raw buffer against the limit plus kHeadLimit. The head itself also has a bound, so endless header lines cannot grow without limit. tooLargeText and timedOutText give readable messages. The QNetworkAccessManager road needs the same limits, and that still needs a look.

Tests should run both roads against a fake server that streams endless or slow answers, and expect a too-large error or a timeout. They should redirect or post a form to a second server, and assert that this server never receives a request. An end-to-end check should confirm that the web server's log holds no customer values, access data or SQL text.